Value rows cannot yet be computed from what the player types about a pool's stake distribution. The player can give each match's stake table and the pool's figures, but nothing reads them together or turns them into a row value. A player wants to enter the distribution once and get the highest-value rows, with any typing fault reported against the right match's table or pool field.

At present there is readPool, which checks the typed pool figures and reports the faulty field. There is also a PoolValue::make that takes the model, per-match share vectors, a Pool and the stake in cents. The stake tables are read one at a time through StakeShares::readTable. Nothing reads a whole distribution, that is, each match's table plus the pool. I want one reader that goes through the first matches tables, clamping matches to 0..3. It stops at the first bad table, prefixing "Kohteen %1 pelijakauma: " to the table's error and setting errorMatch, so the UI can focus that match. Only then does it read the pool and pass on readPool's error and field. Reporting only the first fault keeps the messages simple, and it matches how readPool already tells a single field.

I am adding a second PoolValue::make overload that takes a Distribution. It builds the shares with StakeShares::shareCells against each model match and then delegates to the existing make, so the value maths stays in one place. It returns null when there is no model or when the table count differs from model->matchCount(). The new value commands and the "Parhaat arvorivit" signal probably call this. A test should pin down that a bad second table yields errorMatch 2 with the prefixed message, that a bad pool yields errorMatch 0 with the pool field set, that matches above 3 or below 0 are clamped, and that a mismatched table count gives nullptr.